On the printed plan sheet, the scale bar next to the north arrow sits where it can run into the plan, and the map under the plan comes out black in the PDF instead of grey. The scale bar should go under the arrow, the map should show grey in every output, and the header comment should say "under".

DodajStrzalkePolnocy now puts the scale bar at a fixed offset, m.x + 80 and m.y - 120, to the right of and below the arrow's tip. Its length, jednostki, depends on the scale, so a long bar reaches to the right. The plan starts 200 units right of the arrow, so a long bar can run into it. I want the bar to end a little right of the arrow wherever it starts. So its start becomes m.x + 40 - jednostki and it drops to m.y - 200, well under the arrow. The simpler fix of moving the fixed offset further right would still collide at some scales. The declaration's comment must change from "beside" to "under".

Two related fixes go with this. KolorPodkladu becomes 0xC0C0C0, since the PDF draws colours outside its palette as black. The entry and exit labels move further out so they clear the stationing labels. A test should render the first page without smoothing. It should check that the map's grey is present, that the bore line shows as a thin band, and that on the plan-and-profile sheet the plan's bore sits above the profile's pipe with the map entirely above the profile.